The Go-style "json: cannot unmarshal X into Go value of type Y" error text is built by hand in many places: the scanner, chat parsing, auth records, update manifests and app config. Each copy can drift. The wording should come from one shared place so every decoder reports type mismatches identically. The monolithic JSON header should also be split into focused parts.

In Scanner::scanVtJSON, when the parsed document is not an object, I currently set parseProblem by concatenating the "json: cannot unmarshal " prefix, json::kindName(*doc), and the target type "map[string]interface {}". The same concatenation appears across other modules in two shapes, a value form and a struct-field form. Some modules even keep helpers for it, such as kindError and unmarshalError. I'm moving both shapes into a json/decode_error header as valueTypeError and fieldTypeError, which return an Error. Then every call site becomes one call.

Here parseProblem is a string, so I take .text() from the Error. The text must stay byte-for-byte what it is now, because the finding message depends on it. I'm also replacing the core/json.h include with the specific json/ headers this file needs (parse, encode, decode_error). I still need to check that nothing else here relies on declarations that only core/json.h provided. A test should pin the exact message for non-object documents such as an array, a number and a string.